The mock TDS server always answers PRELOGIN that it does not support encryption, so clients that require or request TLS cannot connect. The server should offer TLS per the state file's encryption mode, using a configured certificate or a self-signed one.

Today the server header implements the SessionHost interface with catalog, log, inUse and timing, and nothing about encryption. The session's PRELOGIN answer is built with no encryption option. I am teaching sessions to run the TLS handshake and to refuse a login sent in clear once TLS is agreed or forced. Each session needs to ask its host two things: the configured encryption mode (Available, Forced or Unsupported), and the credentials, which stay null when there is no certificate. So the server overrides encryption() and tlsCredentials() and keeps a shared_ptr to const TlsCredentials that all sessions share.

I load the credentials in main, not inside the server. main already reports startup errors through usageError, and there it picks self-signed or file-based credentials. The server only gets a setter. encryption() should probably map the state's mode string to the enum, and its body still needs a look. The edge case is a server with no credentials: the session then treats it as Unsupported no matter what the mode says. Tests should cover a client that requires encryption against each mode, and a clear LOGIN7 under Forced being rejected.